The bookmark list in the main window is becoming a project list box of type layouts::ListBox instead of a QListWidget. The bookmark file tests still use the QListWidget interface: addItem, item(row)->text(), the bookmark number read from Qt::UserRole, setCurrentRow and visualItemRect. These tests have to keep checking the same behaviour through the list box's own interface. Otherwise they stop building, and restore and delete go untested.

The fixture's rows() helper takes window().bokmarken_list as a QListWidget*. For each row it pairs item(row)->text() with item(row)->data(Qt::UserRole).toLongLong(), which is the ID and the bookmark number. The no-file test seeds a stale row with addItem. The delete test sets the current row with setCurrentRow(0). It then right-clicks the viewport at the center of visualItemRect(item(2)). Once the member becomes a layouts::ListBox, none of those calls exist any more. The list box offers count, text(row), item_data(row), add_item, set_current_row, row_rect(row) and viewport(). I map each call to its equivalent and keep the assertions exactly as they are. The tests then still show that restore empties the list, that the row under the pointer is the one deleted, and that numbers are never reused. The clicked point is still a row's center, taken in viewport coordinates, so the mouse event lands on the same place as before.

Other code has to follow along. The golden test that adds two rows with addItems now adds them one at a time with add_item. The comment in the bookmarks header stops naming Qt::UserRole and speaks of the row's item data. item_data probably returns the number as a qint64 directly, which is why there is no conversion call. That is worth checking in the list box's declaration.